The dump command's JSON escaping has no test. Dump must turn any bytes a file holds, including control characters and high CP1252 bytes, into a JSON string that a standard parser reads back as the same text the editor shows. We need a test over arbitrary byte content that proves this, so that escaping mistakes cannot slip in unnoticed.

Right now the dump builds an nlohmann::ordered_json in DumpJson inside the command file. Every string goes through Cp1252ToUtf8 and nlohmann handles the escaping. I am moving dump output into its own DumpJson unit. The run path then calls WriteDumpJson(doc, ui.Messages(), out), and kDumpFormat and the nlohmann include leave the command file. The writer probably escapes strings itself through cli::AppendJsonString. That means correct escaping is now our own code's job and not the library's, so it needs a test that does not depend on the few hand-picked fixtures.

The test I want is a fuzz-style round trip. It uses a fixed-seed std::mt19937 so that any failure reproduces. It builds 2000 byte strings of lengths 0 to 39, with each byte drawn from 0 to 255, and appends each one with AppendJsonString. It parses the result with nlohmann::json::parse and asserts the parsed string equals Cp1252ToUtf8 of the input. Using nlohmann as the reader is a good fit: it is strict about control characters and invalid UTF-8, so it catches unescaped bytes below 0x20, quotes, backslashes, and bytes above 0x7F that are not mapped. Lengths of zero and NUL bytes are covered by the generator. The test file needs the Text.h, DumpJson.h and <random> includes.